When the receiver is Off and the scope shows the IF input or pre-demod I/Q view, keeping that view on the LO changes its mode and offset. Nothing draws it again, so the display keeps the stale frame. It should be redrawn as it stands once it can be seen.

KeepIqViewOnLo sets IQ mode, clears ReverseSpectrum and, where a fixed LO centre exists, recomputes FOffset around it. As its own comment says, this can run before the first block, with the receiver Off since the start or switched Off before the sound card delivered a block. In that case no block and no frozen redraw follows. The pictures keep a frame drawn for the old settings until something else draws. The analyser already draws an unseen frame once the pictures can be seen. So I can mark the frame unseen instead of drawing straight away, which would also draw where no one can see it.

I take frameKey before and after the settings change, and only if it differs do I call the analyser's new RedrawWhenSeen. That function still checks whether the page shown last already holds the frame's key, so an unchanged view leaves the display alone. loadBandAndPassBand needs the same call after it sets the band's offset. A test should pin down three cases: a changed offset is drawn once at the new middle if the display is on screen, and only later when it becomes visible if it is not; an unchanged frame draws nothing.